The preferences dialog only gets its MIDI input and output port lists from whatever name source the caller supplies. Nothing ties those lists to the devices the application's MIDI port layer actually sees. The dialog should list the port layer's real input and output devices, and a port saved in preferences should show as selected. That way users pick from ports that exist.

Right now PreferencesEditComponent and showPreferencesDialog take a MidiPortNameSource, which is an interface with getInputPortNames and getOutputPortNames. No implementation of it reads from CQLXMidi, so the application has no direct way to open the dialog with the devices the port layer reports. I'll add a small adapter that holds a CQLXMidi reference and turns GetMidiInDevices and GetMidiOutDevices into StringArrays of device names. I'll query each time the dialog asks rather than caching, so the lists reflect the current state. I'll also add a parameterless showPreferencesDialog overload that builds this adapter from MidiDeviceManager's midi. I'm keeping the interface instead of passing CQLXMidi straight to the dialog, because the existing tests already rely on fake name sources.

In the header I'll forward-declare CQLXMidi so it doesn't pull in MIDI headers. The test should build a VirtualMidiBus with two inputs ("Keyboard" and "pindo sample") and one output ("pindo sample"), wrap it in CQLXMidi, and store "pindo sample" as MidiInPort. It should then check that the input list has exactly two items in bus order, that the stored port is selected (item ID 2), and that the output list shows the output device.